The profile list puts "User 10" ahead of "User 2", and its ordering is case-sensitive. When the same profile name exists both in the regular Anki data folder and in the Flatpak one, the list shows two identical entries. The user cannot tell which one they are picking, so they may import from or into the wrong collection. Profiles should be listed the way people count, with numbers compared as numbers and letter case ignored. A name that appears more than once should say where it lives, for example "User 1 (Flatpak)". A name that appears once should stay plain.

Right now `profiles()` walks each folder from `dataFolders()`. It lists subfolders with `QDir::Name` and appends a `Profile` of name and folder whenever the folder holds `kCollectionName`. The result keeps that order: data folder first, then the `QDir::Name` order within it. That order is plain text, so "User 10" comes before "User 2". Across folders nothing is merged or sorted. A Flatpak install's "User 1" and a native "User 1" both come out as "User 1", and the header only promises "the order found".

I'll add a `label` to `Profile`, separate from `name`, since `name` is documented as the folder's name and callers may still rely on that. A profile found under a path containing "/net.ankiweb.Anki/" first gets "name (Flatpak)". Afterwards, any profile whose name occurs only once in the whole list falls back to its bare name, so the suffix shows only when a name is shared. The count is quadratic, but the lists are tiny.

For ordering I'll write a small natural comparison rather than use a numeric-mode collator, because the locale's collator does not count in every locale. Runs of digits are compared as numbers. Leading zeros are stripped, but at least one digit is kept, so "000" is read as "0". The longer remaining run is the larger number; runs of equal length compare digit by digit. Other characters compare one at a time, ignoring case. When one string is a prefix of the other, the shorter sorts first. "User 02" and "User 2" compare equal, so I use `std::stable_sort` to keep the found order for such ties.

Callers that display profiles should probably switch to `label`, and that still needs a look. The header comment also changes to say the list is sorted by label with numbers as numbers. Tests should pin down several cases: "User 2" before "User 10"; case-insensitive ordering; leading zeros; prefix ordering; a duplicate name across native and Flatpak folders getting the suffix on the Flatpak one only; and a unique Flatpak profile keeping its bare name.